The overwrite question in the save dialog asks whether to replace a file but does not say which one. The file written can differ from the name typed: an extension may be added, or a different file may be chosen by filter. The user may then agree to overwrite a file they did not expect. The question should name the file it is about.

Today AskSaveFileName turns the typed name into the path to write with written(typed, filterIndex). When a file exists there, it shows the bare AskOverwriteFile text with Yes and No. Because written can add an extension or pick one by filter, the file asked about is often not the typed name. "ramp.txt" becomes "ramp.txt.tp", and "ramp.tp" with the xml filter becomes "ramp.xml". I'll put QFileInfo(path).fileName() on its own line after the question. The text stays as it is, and the added line names exactly the file that will be replaced. I use just the file name, not the full path, because the dialog has already put the user in that folder.

The header comment needs updating, and so does the shared test helper. Its questions column changes from a count to a QStringList of the names asked about, in order. Verify matches messages that start with the question text followed by a newline and collects the rest of each message. The test rows should pin down that the names are the written ones, for example "ramp.txt.tp" and "ramp.xml", and that no question comes when the file is new or the dialog is cancelled.